The platform layer has no way to run a standalone program file under a time limit and collect its combined output. Commands only go through the shell, with nothing that stops a hung program or cleans up what it started. We want a way to run an executable by path, stream its output as it arrives, and kill it if it runs too long. The simulated camera must support it too, with program files read as shell scripts, so tests can cover slow and hanging programs deterministically without waiting.

Today the Platform interface offers run_command and read_command_output, both going through a shell, with no time limit. The interface is gaining run_program, which flushes pending output and then calls a pure virtual do_run_program, plus a file_mode query. So every concrete platform, SimPlatform included, has to override both. On Linux the work goes to linux_run_program, and the wrapper forwards to its wrapped platform. In the simulator I declare file_mode next to exists, and do_run_program next to the other command hooks.

For the simulator I don't want to fork real processes. A program file there is treated as a script of the sim shell, and a new run_script helper runs its lines until the end, an "exit", or until limit_us of delays has passed since delayed_from. When the limit is hit, *killed is set and the run counts as timed out. Time inside the script has to be fake. The fault parser now accepts delay= settings, and monotonic_us adds s_->delayed_us on top of slept and waited time. I am updating the clock comment so it says command delays count too. Measuring the limit against accumulated delay keeps tests instant and repeatable, where real timers would make them slow and flaky. Output is passed to on_output as it is produced, matching the streaming contract.

Edge cases to pin down in tests:
- A script that ends in time returns its exit status.
- A delay past the limit gives timed_out with status -1.
- "exit" stops the script early.
- A missing file gives 127 and a non-executable one gives 126, each after the "cannot execute:" line. This probably needs file_mode to report permission bits faithfully from the host path.
- The fake clock advances by the delays plus kClockTickUs for every earlier reading of it.